Checking a copy that holds a colour profile we wrote anew is slow. Writing a profile anew, and writing it again to confirm that it stays the same, is the costly part of a copy's check. Today the original profile's answer is remembered, but when the copy is checked afterwards its profile, which now has different bytes, goes through the whole rewrite and confirmation again. The copy's check should reuse what anonymising already found out about that new profile, and the answer must not change. Tests still need a way to see the full work done without any remembered answers.

At present `AnonymiseIccProfile` keeps up to 8 recent answers, keyed by the bytes it was given. On a miss it calls `anonymise`, which reads the layout, rebuilds the profile through Little CMS and then calls `unsteadiness`. That function reads the new bytes back, rebuilds them once more and compares. So every profile we change is written twice. When the resulting copy is checked, its profile bytes are the rebuilt ones. Those differ from the original key, so the cache misses and the same double write runs again on bytes we have just proved stable.

The cause is simply that the cache knows only the input side. `unsteadiness` has already parsed the new profile (`reread`) and confirmed it rebuilds to itself, so everything needed to answer for those bytes is already in hand. I will have `unsteadiness` hand back `reread->description()` through an out parameter. `anonymise` can then build a second answer for the new bytes: Outcome Unchanged, the same profile, `changed` false, and that description as `formerName`. I think that matches what `anonymise` would give if run on the new bytes, but I should confirm that `formerName` really is the Little CMS description on the Unchanged path. The alternative would be a separate cache or a map on output bytes. That would duplicate locking and eviction, so I will just prepend the extra pair into the same `recent` list. Both entries go in under the lock.

There are some limits on when to store that second answer. It only makes sense when `result.changed` is true; otherwise the new bytes equal the input and the ordinary entry covers them. I will also store it only when `PublishedProfileName(result.profile)` is empty. If the rewritten profile carries a published name, its own answer is probably not the plain Unchanged one I would build, so it is better to let a real run work it out than to cache a guess. Damaged results never reach this point. A miss can now add two entries, so I will raise `MostKept` to 16 to keep roughly as many originals as before. The trim also has to become a loop rather than a single `removeLast`. The second answer goes out through an optional pointer parameter that defaults to null, so other callers of `anonymise` are unaffected.

Once the cache answers for rewritten profiles, tests that call `AnonymiseIccProfile` on a copy's profile would only see the remembered answer and could hide a regression in the fixed-point check. So I will add `AnonymiseIccProfileAfresh`, declared in the header, which calls `anonymise` directly and never touches the cache. Existing tests that mean to exercise the real work probably need to switch to it, which needs a look.

A test should anonymise a profile that changes and has no published name. It should then call `AnonymiseIccProfile` on the output and check for Unchanged, unchanged bytes and `changed` false. It should also check that this cached answer matches `AnonymiseIccProfileAfresh` on the same bytes field by field, especially `formerName`. A second case should cover a profile whose rewrite keeps a published name, to show that its answer still comes from a real run.